Several everyday RWCString operations have no tests. These are: appending at most n characters of another string, comparing a C text or a substring against a string, the static hash, searching for a pattern given as an RWCString (with and without a length), regexp index without an extent pointer, and sending shorts and C texts through the binary virtual streams. Without tests, a regression in any of them would pass unnoticed, including in edge cases like self-append, embedded zero bytes, empty and null texts, and reading past the end of a stream. I want their current behaviour pinned by tests.

The string tests already cover building strings and searching with a pattern given as a C text, with a start position and a case mode. They also cover regexp search that reports an extent and storing a string through a stream. What they leave out are the sibling overloads: the forms that take an RWCString pattern, a regexp with no extent argument, a bounded append, and the comparison operators with a C text on the left or a substring on either side. The stream tests also never send a short or a bare C text through RWbostream and RWbistream. The surrounding code is being trimmed in other files, so I want the members that stay to be exercised.

I follow the file's table-driven style. For the bounded append, the cases are n of 0, 2 and 4, plus RW_NPOS. The last one must clamp to the whole argument and give "abcdef". I add one aliasing case, where "xyz" appends itself limited to 2 and gives "xyzxy". This checks that the source is read before the buffer grows.

Equality is awkward to tabulate because each case mixes different operand types. So I evaluate each comparison as a bool in the table and pair it with a reason string. The cases that matter are lengths on both sides, because a prefix must not count as equal. A C text also has to stop at its zero byte, so "ba" must differ from a five-byte string holding a zero. A substring must compare equal to a string with that zero byte inside it. An empty piece taken at the end must equal both "" and a null const char*.

For the static hash, a plain call is ambiguous next to the member hash, so I take its address as unsigned (*)(const RWCString&). I check three things. It agrees with the member hash on the same string. Copies and equal strings hash alike. "apple" and "Apple" differ, which shows the static form keeps case.

For index with an RWCString pattern, I reuse the existing case table and assert that the string form gives the same answer as the C-text form. Then I pin down the explicit length. With ignoreCase, "ABx" cut to length 2 is found at 3 in "abcABC" from start 1. A length of 9 is cut to the pattern's own length, so "bc" is still found at 1. Searching "abc" from 1 for the whole of "ab" gives RW_NPOS. For regexp index without an extent, I check start 0, start 5 and start 9 on the existing text, expecting 4, 8 and RW_NPOS.

For streams, I write "plain", four shorts at the extremes (0, -1, 32767, -32768), a null C text and an empty one. I then assert the buffer size. Each text is a four-byte length plus its bytes and each short takes two bytes, so the total is 9 + 8 + 4 + 4. Reading back must restore every short. It must also turn both the null text and the empty text into null strings, and the stream must stay good. One more read of a short must then fail and leave the variable at its old value, matching the existing rule that a failed string read leaves the string unchanged.